The soak test for the DBS has become hard to read and maintain. The header comment and the comment on the configuration are long and repeat one another. The same logic is written out twice in three places: pausing between actions (worker and checkpointer), starting the daemon and waiting for it to register (first start and restart), and making a fresh extent of new pages (the hot set and single created pages). A small wrapper class around the partition file adds bulk without adding anything useful. The test should say the same things more briefly, with each step written once, and its behaviour should not change.

Today the header comment of the soak test spends three paragraphs on what the worker, monitor and final checks do, and the comment on `config` explains the pool and before-image sizing at similar length. The facts are right, but the header repeats the duration and timing remarks, and its see-also list carries descriptions that the other files already give. I want to keep every fact that matters: page ownership, releases only in committing actions because a bitmap page takes no local image, unique versions from bm_nextseq, the monitor's before-image rule, the end checks, TOLV_SOAK_SECONDS with its default of 25, and kMinActions. Then I can say each of them once, in fewer lines.

There are three pieces of duplicated code. `Worker::pause` and the kPause branch of `checkpointer` run the same set-flag, nap, clear-flag loop, differing only in the index into `control::paused`. I plan to make one free function, `pause(control*, int)`, that both call. The worker's call site keeps the note that it pauses only between actions, because the DBS may go offline meanwhile. A free function fits better than a method, since the checkpointer is not a Worker.

In the fixture, `start_helpers` and `restart_daemon` both run `tolvflush testdbs`, assert status 0 and wait for `daemon_slot()`. I will move that into `start_daemon` and call it through ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside it still stops the caller, just as the inline ASSERTs did before.

`make_hot` and `create` both do bm_allocext, then bm_newextent, then update with ST_NEW|ST_UPDATE on each page, then record the version as kLive. The hot set uses kHot pages and `create` uses one. I will give `create` a page count and an out-parameter for the first page, and loop over the n pages until one fails. The single-page call in an action becomes `create(1, &fresh, &done)`. The error paths change a little here. A bitab-full refusal now comes back as kRefused, and `make_hot` turns that into `fail(3, "hot", -1)`. Any other bm_allocext error goes through fail step 51. Before, every allocation error in `make_hot` was step 3. I think that is acceptable, because the failure is still reported and `failed` is still set. In the loop, `v` is no longer reset for each page. `update` writes the new version into it, so that should not matter, but I want to confirm that `update` always sets `*version` before it returns 0.

The `Disk` class only wraps pread and the before-image scan. Plain `read_disk(fd, …)` and `imaged(fd, h, p)` functions are shorter, and the two users can open the fd themselves. The catch is that the destructor used to close the fd. In the final check I close it explicitly after the loop. In `monitor`, several early `return 1` paths and the normal exit would now leave the fd open unless I close it on each of those paths. That still needs a look so the descriptor is not lost. Keeping the class would avoid this, but I would rather have the functions and handle the closing.

There is nothing new for a test to check. The soak run itself is the check. It should still print the same counts, find no failure from any worker, monitor or checkpointer, and report the same kinds of verdicts. The main things to confirm are that the hot set is still created and committed before `hotfirst` is published, that pausing still lets the offline and online phase proceed, and that the daemon restart still waits for registration.